The authorize-shop dialog source and its tests drift from the project's formatter style. Some calls are wrapped by hand where they would fit on one line, and a one-line lambda sits inside a call that is already split across lines. Running the formatter rewrites these spots, which adds noise to later diffs. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in the dialog file differ from what the formatter, probably clang-format with the project's settings, produces. In the TAuthorizePage navigation override, the lambda passed to QMetaObject::invokeMethod, which checks FAuthorizer and calls TakeCallback, is squeezed onto one line while the invokeMethod call itself spans several lines. The formatter wants the lambda's body on its own lines when the enclosing call is broken up. In the TfrmAuthorizeShop constructor, the connect for btnReload that reloads FAddress is split across two lines, but it fits within the column limit, so the formatter joins it.

I am taking the formatter's output as it stands, not hand-tuning the layout, so that a later formatting run leaves the file unchanged. The test file that goes with this dialog gets the same pass: the sign computation, the StoredShop signature, the Authorizer factory and the nested ternary in Take. Nothing here changes behaviour. Checks are that the build and the existing tests still pass, and that running the formatter again produces no changes.